Several pages find controls that live on other pages (grids, labels, buttons, a channel label) by looking up their names each time. If a name is misspelt or a control is renamed, the lookup quietly finds nothing. The feature then just does nothing: a fit reads no points, a button is never shown, a write button is never connected. Nothing tells the developer why.

Every such name should be checked once, when the page is set up, and a wrong one should stop setup with an error that names the control. Tests should hold this in place.

Today the fitting page calls findChild on the main form inside its handlers. It looks for "Label219" when the tab is shown, for "Button109" when a fit runs, and for "StringGrid7" or "StringGrid8" in FitLfRange. The "Label219" and grid lookups are guarded by an if, or by a null check on the grid, so a missing control just drops the behaviour. The module production page does the same for the higher-order speed buttons, "Button15", "Button16" and "Kanal". ConnectWriteButtons strips "Click" from each handler name and connects a button only if one is found. The cause is the same everywhere: names are resolved late and failures are allowed to pass. A spelling slip on either side of a page boundary cannot be seen.

I want both pages to resolve these names once through RequireControl, which throws a logic_error quoting the name, and keep the pointers. The fitting page can resolve its grids and "Label219" in its constructor, before buildPage and AddPage, so a failure leaves no half-added tab. "Button109" is different. It belongs to the production page, which is probably built after the fitting page, so it cannot be resolved that early. The same goes for "Kanal" on the production side. Each page therefore gets a ResolveControls step that runs once the pages it depends on exist.

The other obvious fix would keep the lazy lookups and log a warning. I prefer failing at setup. A warning fires only when the user reaches the feature, and only if someone reads the log. An exception during construction fails every test run. Once the pointers are guaranteed, the null checks in showFittingButtons and FitLfRange can go.

ConnectWriteButtons also needs two checks. A handler name that does not end in "Click" throws. The button name is then "Click" chopped from the end rather than removed wherever it appears, and it goes through RequireControl. The FittingPageTest cases currently create their own "Label219", "Button109" and "StringGrid8" objects. Once the real controls are required to exist, those extra copies would be duplicates and findChild might return the wrong one. Those tests should use the existing controls instead.

In the devices test I want two things covered. The first is that every entry in PageHandlers ends in "Click" and matches a QPushButton, and that the cross-page controls resolve to their expected types. The second is a table of spoiled names, each of which must throw an error containing the quoted name. It covers an unknown edit, and a name that exists but is a push button rather than an edit. It covers radio, combo, integer and scaled register settings, a write button, and several of the controls the pages resolve. For the controls that really exist, the test renames the control for the one case and then restores the name. I still need to check that WriteFloatSetting and WriteRegisterSetting report through the same path. The case for the second of two radios also matters, so that a choice is not accepted just because its first radio resolves.

After the spoiled cases, the number of pages in PageControl1 must be unchanged, which shows that a failing constructor added nothing. Both ResolveControls calls must then succeed again. That confirms the renaming was restored and that resolving a second time is harmless.